Today `emu.state FILE` writes a relative FILE against the process's current directory. Some commands move that directory, profile removal among them, so the saved state can end up somewhere unexpected. A relative FILE should always be taken from the directory the server started in.

Right now the `State` handler opens `words[1]` directly with `std::ofstream`. A relative name is therefore resolved against whatever the current directory is when the command runs. The profile removal, and possibly other commands, changes that directory, so after it runs a later `emu.state out.json` lands in a different place. I plan to have `RegisterEmuCommands` take the start directory as a `std::filesystem::path` and capture it by value in the `emu.state` lambda. `State` will then write to `start_dir / words[1]`. Because `operator/` with an absolute right-hand side replaces the left side, absolute FILEs keep working unchanged. The reply text still names `words[1]` as the user typed it. The header comment and the signature both need to document the new behaviour.

I considered restoring the current directory after each command, or calling `fs::absolute` at write time. Calling `fs::absolute` at write time does not help, because the directory has already moved by the time the write happens. `RunServer` has to read `current_path` once at startup and fail if it can't. It also has to make its own option paths absolute and build the default plugin path from that directory. A test should change the current directory, run `emu.state` with a relative name, and check the file appears under the start directory.